The snap cross and its coordinate label are sized and placed in fixed plane units. When the view is zoomed, the cross grows or shrinks and the label drifts away from it. The rule that moves the label to the other side near the edge also assumes the default view, so after zooming or panning the label can leave the window. The cross and label should keep a constant on-screen size and offset, and the label should stay visible.

Right now draw_snap draws the cross with arms of 0.08 plane units and puts the label 0.1 units right and above the snap point. It flips the label left by 1.0 when s[0] is at least 1.8, and down by 0.2 when s[1] is at least 2.7. Those thresholds only match one fixed view. Once lab_zoom_scale() changes or the view is panned, both the sizes and the edge test are wrong. I want a pixel-to-plane factor instead. Judging from how the code scales the view, the window seems to span six plane units at zoom 1. So one pixel is 1 / (points_win_w / 6 * lab_zoom_scale()). With that I can set the arm to 8 px, the offset to 10 px, and the fallbacks to 100 px left and 20 px down.

For the edge test, I map a window pixel near the top-right back into the plane with lab_plane_at, at points_win_w - 100 and 30. I use its x as the right limit and its y as the top limit, so the test follows panning as well as zoom. I'm probably assuming lab_plane_at takes window pixels with y counted from the top, and that still needs a look. A test should check that the arm stays 8 px at several zoom levels, and that a snap point near the top-right edge gets its label moved left and down.